The check that flags words cut off at a line end without a hyphen produces false positives and misses real cuts. A printed word that only happens to be a prefix of a longer generator word gets reported. Meanwhile a two-letter piece is never considered at all. The report should name only pieces that really are the start of a word whose remainder follows directly.

Today the loop goes over every printed word of at least three characters that does not end in a hyphen. It reports the word if any generator word from ::orvan::words, six or more letters long and all letters, starts with it and is not the same word. That test looks at the piece alone. So an ordinary short word standing in the text is flagged as soon as some longer generator word begins with it, even when nothing of that longer word follows.

I want to require that the next printed word supplies the rest. For that I walk indices up to words.size() - 1, join each piece with its successor, and accept a whole word only if the joined string starts with it and the whole word is longer than the piece. Having the rest as evidence lets me lower the minimum piece length to two, so short cut-off pieces are now caught. The last word can no longer be a cut piece, which is correct, since nothing follows it. The joined-prefix test also allows the following word to carry extra characters, such as punctuation, after the remainder. A test should confirm that a real split like "Haus" followed by "tür" is reported. It should also confirm that an isolated prefix word followed by an unrelated word is not.